When a vCard property part has an odd number of quotes, writing it back strips every quote and then re-quotes the value if it holds ";" or ":". That changes how the piece reads back, so a parameter can come back different from how it was read. Only the dangling unpaired quote should be dropped, and the piece should otherwise stay exactly as it was, so that reading it again gives the same result.

Today appendBalanced passes a piece through unchanged when its quote count is even. When the count is odd, it removes every quote and checks with holdsChar whether the stripped text holds ";" or ":". If it doesn't, the bare text is appended. If it does, the value after the first "=" is wrapped in new quotes, or the whole text is when the name part itself would split. This throws away the quoting the piece came with. Quotes that paired correctly and protected a ";" inside a value get moved or merged, and text that sat outside quotes ends up inside them. The piece no longer reads back as it was read.

An odd count means the last quote in the part opened nothing, because everything before it already paired. Removing only that final quote, found with lastIndexOf, leaves the earlier pairs exactly as they were and keeps the quote from pairing with a quote in a later piece. That makes the holdsChar checks and the re-quoting unnecessary, so this function no longer calls holdsChar. Whether other code still uses holdsChar needs a look. Tests should cover a piece with a single stray quote, one with a paired quoted value followed by a stray trailing quote, and a round trip of each that gives the original parameters back.